A simple label shape only ever draws its caption. In the player, labels bound to OPC items or variables often have no caption. They then show nothing even though they hold a live text or numeric value. A label without a caption should show its current value instead, so operators can read tag values.

Today CFOPSimpleLabelShape::OnDrawFlat passes GetLabelText(), which is just the object caption, to DrawCaptionText. The player's view now binds shapes to OPC items and pushes values and qualities into them every 250 ms. Probably this arrives through the shape's current text value or current numeric value, not the caption. So an uncaptioned label that is bound stays blank. I don't want the refresh to overwrite the caption, since that would lose design-time text. Instead I'll add GetDisplayText() with an order of preference: the caption if it is non-empty, then GetCurrentTextValue(), then GetCurrentValue() formatted with %.6g.

One edge case is a shape that has not received a value yet. GetCurrentValue() then returns FO_NO_VALUE, so I return an empty string rather than printing that sentinel. The header needs the new declaration. Tests should pin down four things: a caption takes priority, the text value comes next, a numeric value uses six significant digits (for example 1234567 renders as 1.23457e+06), and FO_NO_VALUE draws empty.